The settings loader is about to stop clamping the mouse radius to the slider's range, so a hand-edited file may hold any int. Scaling that radius for the cursor highlight must then still give a defined diameter. Ordinary radii should behave exactly as they do today.

Today applyMouseSettings converts settings->iMouseRadius * scale straight to int for the cursor highlight diameter. That was harmless while the loader clamped the radius to the pointer-size slider's range. The loader is changing to keep stored values as they are, so a radius near INT_MAX multiplied by a scale above one gives a double that no int can hold. Converting an out-of-range floating value to int is undefined behaviour, so the product has to be bounded before the cast.

I could clamp the radius here to the slider's bounds, but that would go against the new rule that hand-edited values are honoured. So I bound only the product, to INT_MIN and INT_MAX as doubles, using qBound. Anything that fits in an int is cast unchanged. A large negative radius is caught at the lower end the same way. INT_MIN and INT_MAX come from <climits>, so the file needs that include. A test should pin down three things: a typical radius and scale give the same diameter as before, and huge positive and huge negative radii give INT_MAX and INT_MIN rather than garbage.